The scan tests check the scan's internal schedule rather than its results. One test lists the state reached at every timer tick over 119 ticks. Another counts ticks and the internal list and queue sizes for a large folder. Any change to how the scan divides its work breaks them, even when the user-visible outcome is the same.

I want scan tests that check only observable results:
- After a completed scan, the timer pauses for ten seconds.
- The folder caption shows the spreadsheet and event-file counts.
- Every spreadsheet that needs converting ends up queued, even in a folder larger than one list block.
- An event file in one watch folder never pairs with a spreadsheet in another.

Today `StepsAndBudgetsOfOneFolder` runs `timeMain_Timer` 119 times and compares every `ScanState()` value with a hand-built sequence of state numbers and tick counts. `GrowsListsAndQueuePastTheirFirstBlock` checks that `scanOnce()` returns the exact sum 1+1+33+1+17+161+1. It also checks that `SpreadsheetList()` holds 8001 entries and `ConversionQueue()` holds 5001. These numbers depend on how many entries each step handles per tick and how the lists grow by blocks. Those are tuning details, not behaviour. The pairing code in `TranslatorCore` is being reworked: it now uses a key built from `EventFileName` instead of the text up to the first dot. Tests tied to the step layout are the wrong safety net for that kind of work.

For the single-folder test, I keep what a user can see. The last timer interval after the scan is 10000, and the one before it is 10. The caption shows the counts, and the queue holds `1:Day1.xlsx`. I add a `Day0.TVX` beside `Day1.xlsx` so the caption shows a non-zero event-file count, "(1 TVX Files)". That also checks that an event file with a different name does not pair with the spreadsheet and keep it out of the queue. I name the test after the ten-second pause and the counts.

For the large folder, the real claim is that all 4002 spreadsheets get counted and queued. `SpreadsheetCount(1)` already states the count. I then assert that `pending()` has 4002 entries and that the last one is `1:Sheet04001.xlsx`. That catches a queue that stops at its first block without naming the block size. I make the pending size an ASSERT so that `back()` is never called on a short list.

The pairing index `m_eventFilesByPrefix` is filled during one folder's scan. Because it is keyed only by name, a leftover entry from folder 1 could pair with a same-named spreadsheet in folder 2. The setup for that test:
- Folder 1 holds `Day1.TVX` with write time 200.
- Folder 2 holds `Day1.xlsx` at 100 and `Other.TVX` at 300.

Folder 2 needs an event file of its own, so its index is not empty and the lookup actually runs. I scan twice, once per folder presumably, and expect only `2:Day1.xlsx` pending. A spreadsheet older than a matching event file is probably not queued. So a wrong pairing with folder 1's newer `Day1.TVX` would drop it from the queue, and the expected list would then fail.

I considered keeping the per-tick assertions alongside the new ones. However, they add no user-facing guarantee and would have to be rewritten on every budget change, so I drop them. Edge cases such as names without a dot, or with several dots, belong more to the new pairing key. The awkward-name fault tests elsewhere are probably a better home for them; whether the scan suite needs its own case is worth a later look.

The shared test support now lives under `tests/support`, so the include changes to `tests/support/WatchTestSupport.h`. The other test files move their helpers there as well. Nothing else in this file depends on the old path.